Every class and function in the program sits in the global namespace. The dialog layer, the calculation tables, the core enums, the help tools and the report helpers all share one flat scope. Nothing shows which layer a name belongs to, and any clash between layers is only one new name away. I want each layer in its own namespace, with this dialog placed in the application layer. Its uses of calculation, core and tool names should show where those names come from. The dialog's behaviour and its object names must not change.

The dialog's source file has no namespace of its own. It calls `steelChoices()`, `sp16Grades()`, `sp16FirstRowRy`, `steelChoiceOfGridRow` and the `steelGrid*` helpers and constants without qualification. It does the same with `kGammaNChoicesSp16`, `kGammaNDefaultChoiceSp16`, the SP 16 memo texts, the `Landa*` slenderness rules and `HelpEngine`. All of these resolve today only because everything is global. As the calculation, core and tools code moves into `calc`, `core` and `tools`, each of these calls stops compiling. The dialog has to move into `app` as well.

I'll open `namespace app` right after the Qt includes and close it at the end of the file. The `names` alias for `AdditionalDataDialogNames` and the anonymous namespace then both sit inside `app`. The names struct itself stays unqualified, and tests still use `AdditionalDataDialogNames::kWindow` as they do now. The class declaration in its header, and whatever moc generates for it, has to be wrapped in the same namespace, or the definitions will not match the declarations.

For the outside names I'll write the prefix at each use: `calc::steelChoices()`, `calc::kGammaNChoicesSp16`, `core::Landa120`, `core::LandaTypedIn`, `tools::HelpEngine::showTopic` and so on. A `using namespace calc;` at the top would be shorter. But it would hide exactly what this work is meant to make visible, namely which layer the dialog leans on. It could also bring back ambiguities once two layers hold similar names. The prefixes make several long lines longer, so a few calls wrap onto two lines. The one in `chooseFirstSteel` and the memo choice in `showCodeTexts` are examples.

Several names I leave unqualified: `responsibilityClassesLoadsCodeText`, `workingConditionsText`, `compressionLimitsText`, `tensionLimitsText`, `steelUnderCode`, `sp16SteelGrid`, `CodeSteel`, `Sp16GridRow` and `AdditionalData`. Lookup from inside `app` still reaches global names, so these compile whether they live in `app` or stay global. I still need to check where each one ends up. Some spots need care for other reasons. The comparison `v.compressionRule == core::LandaTypedIn` and the assignment `v.compressionRule = core::LandaTypedIn` depend on the `Landa*` values remaining an unscoped enum that converts to int. Moving the enum into `core` must not make it scoped. The designated initialisers in `buildTab` take the `core::Landa*` values as choice data, so their type must still fit the row struct. The anonymous-namespace indices `kSteel20Choice` and `kSteel16G2AFChoice` sit inside `app` now, and their meaning stays as it is.

Other code has to follow. The main window moves into `app`. Tests that cast the modal dialog or take member pointers have to say `app::AdditionalDataDialog` and `&app::MainWindow::onGammaN`. Table tests call `calc::steelChoices()`, `calc::steelChoiceOfGridRow` and `calc::steelGridCell`. The passport name tests use `report::passportFileNames`. Any other callers of these names in the project need the same treatment. I'll let the compiler find them.

Nothing in the logic changes, so no new test is needed. The existing suites are the check. They open the dialog from each command and expect the right tab to be current and the right tabs visible. They check the SP 16 grid rows and grade buttons, that choosing a grade stores its first row's Ry, and that γn is picked by class. They also compare memo texts per code. If these still pass and the grid-row-to-grade mapping test still holds, the move has kept both behaviour and object names intact.